The contact row widgets, NyContactItem and NyContactView_widget, sit under the contacts/list folder. Yet they are shared building blocks used by chat invites, settings, search and tests. They should live with the other shared shell components so the folder layout reflects who owns and uses them.

This file includes the chat invite menu header. It pulls in NyContactItem and NyContactView_widget from contacts/list, next to its own chatrooms headers. The contact row pieces are now moving under shell/rows. NyChatController and NyChatList_widget are going to shell/rooms in the same way, and NyBigPhotoWidget to shell/cards. So every include of the old paths has to follow, or the build breaks. Here that means swapping the two contact headers for their shell/rows paths. I'm placing them in alphabetical order after the other shell includes, which matches the sorted block style the file already uses.

I'm not leaving forwarding headers at the old location. That would hide stale includes and keep the old folder alive. A clean break makes any missed reference fail at compile time. The other sources, headers and tests that include these files need the same update. The settings list, search list, service contact list and the several test files are among them. A full rebuild of the app and test targets is the check that nothing still points at contacts/list.